"New WPS from this Record..." on a qualification record opens a new WPS whose fields come from the record, but the joint sketch is left behind. The new WPS should start with its own copy of the record's sketch, one the engineer can edit, instead of an empty sketch.

DocumentWindow is the interface the main window and the record window use to drive document windows without including their headers. Today it offers fillFields for passing values from one form to another, but it has nothing for a picture. So TWPQR::newWpsFromRecordClick can fill the WPSR's fields and has no way to hand over its sketch(). I'll add a virtual setSketch(const Picture &) next to fillFields. Like fillFields, its default does nothing, so windows without a sketch can simply ignore it. The header now needs core/picture.h.

FormWindow overrides setSketch, and the record window calls it right after fillFields. The sketch should act like a paste: the WPS gets a copy, the record's own sketch stays untouched, and the document is marked changed. I'll take the picture before the new window opens, because the record window closes at that point. A test should open a record that has a sketch, make the WPS, and check three things: the WPS shows the same picture, the WPS is marked changed, and the record's sketch does not change.